The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the long `NuovaEtichetta`/`NuovaImmagine` assignments and the `push_back(cella(...))` calls in the `Tabellone` constructor. Elsewhere, lists were wrapped by hand earlier than needed. Across the project, short inline functions, constructor initializer lists and local structs are each laid out in more than one way. I want every file to follow one automatic style, so that diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

Right now the code is laid out by hand. In the `Tabellone` constructor, the `lblPuntiRealizzati` assignment and the four `push_back(cella(...))` calls run well past the width the other lines keep to. `CostruisciColonne` shows the opposite problem: its parameter list breaks after `punteggi` even though `nomeNumeri` would still fit on that line. Other files have the same drift. Some constructor initializers are packed on one line, some short accessors like `E`, `I` and `P` are one-liners, and some template heads sit on their own line. There is no bug here, only the lack of a single rule.

I would rather run a formatter over the whole tree than fix these lines by hand. A hand fix would cure today's long lines, but the next edit would drift again. A mechanical pass is also reproducible, so anyone can check a file by running the tool again. I will pick options that match most of the existing code, so the churn stays small:
- The column limit is probably 120, since the repacked `CostruisciColonne` signature lands just under it.
- Assignments break after `=` with a continuation indent.
- Call arguments break after the opening parenthesis, or align under it.
- Constructor initializers go one per line with leading commas.
- Function bodies always go on their own lines, with braces on separate lines.
- A struct's opening brace goes on its own line.
- Trailing comments are separated by a single space.

A few edge cases need a look before I accept the output. String literals must not be split. That matters for `QStringLiteral` arguments and for the Italian message text in the tests, because a split there would change what the tests compare against. The range-for over braced lists of names in the tests should only rewrap, not reorder. Comments that used to be aligned with extra spaces lose that alignment, which is fine. Wrapping must not change the order of evaluation or the meaning of the expression-style long `push_back(cella(...))` calls. I also need to check that the tool leaves macro-heavy test code alone, for example `QVERIFY2` and `qPrintable`.

Because the reformatting touches only whitespace, nothing changes semantically. The test that matters is that the project still builds and the existing tests pass with no test edited, except for whitespace. In particular, the `TestAspetto` checks on control names such as `lblNumGioco1(0)` and on the announcement text must still pass. A useful follow-up guard is a check that running the formatter again produces no changes. That keeps the style pinned down for later edits.